A menu item handler that throws something other than a std::exception escapes runMenuHandler and can take down the event loop. Control event handlers already catch every exception and log it. Menu handlers should be just as robust: any failure gets reported to stderr and is swallowed. The two paths should not drift apart again.

Right now dispatch and runMenuHandler each set up an ActingWindow for the window and then call the handler inside their own try block. In dispatch, that block catches both std::exception and `...`, and prints "corvale: handler of <win> <ctl> failed". In runMenuHandler it catches only std::exception. So a menu handler that throws a non-std type goes straight out to whatever Qt code invoked it. The bug comes from the copies having diverged.

I plan to pull the guarded call into a single Impl member that both paths share. It takes the window, the handler and a short description used in the message, so the message text changes to "corvale: %s failed". For control events the description is "handler of " plus the window and control names. For menus it is "menu item " plus the item. The header needs the new declaration. A test should make a menu handler throw a non-std value and check that nothing propagates. It should also check that the acting window is restored afterwards, which ActingWindow's destructor handles.